Two of the constant bus tables in the electrics header have uneven column alignment. In kDcBuses, one column carries an extra space. In kBusOfPoweredByte, the second column is narrower than the others. This makes the tables harder to scan by column and creates noise whenever the formatter is run. Align both so their columns line up consistently. Behaviour must not change.

The kDcBuses initializer has a column of entries (kAuxBatteryBus, kRightMainBus) padded with one more space than its neighbours, so the third column sits one character further right than it needs to. In kBusOfPoweredByte, the first row pads kAuxBatteryBus with a single space, while the second row's kLeftEssentialBus is longer. The two rows therefore drift apart from the third column onward. Each table has 8 entries split over rows, and whitespace is the only inconsistency.

I plan to adjust only the padding. In kDcBuses I drop one space so the third column sits directly after the longest second-column entry. In kBusOfPoweredByte I widen the padding after kAuxBatteryBus so kRightMainBus and kLeftMainBus line up under the second row. The order and count of the entries must stay exactly as they are, because kBusOfPoweredByte maps index for index onto kBusPoweredBytes. A test isn't needed beyond confirming the build, and it's probably worth checking that the project formatter leaves the result untouched.